When every simulated thread is blocked, the scheduler hands the turn back to the driver. The driver then moves the clock to the next deadline and hands the turn back to a simulated thread. That costs two host thread switches for each timed event. A program that sleeps or waits on a timer in a loop therefore runs far slower than it should. I want a way to let the device move its own clock forward in those cases, so that runs get faster. Device times, the order of threads, alarms and the recorded trace must all stay exactly as they are now.

Right now `dispatchLocked` scans for wakeable threads. If nothing is ready, it sets `running_` to null and notifies `idleCv_`. The driver waiting in `settle`/`runFor` then does the advance and the wake-up. This path runs from `block` and `threadExit`, so every thread that sleeps for 7 or waits with a 13 ms timeout goes through a full round trip to the driver thread. That round trip is the cost I want to remove.

My plan is an opt-in hook, `setAutoAdvance`. When a simulated thread's dispatch finds the ready queue empty, it computes the earliest thread deadline the same way the driver would. If any alarm falls at or before that time, it gives up, because alarms belong to the driver. Otherwise it asks the callback whether it may move to that time. If the answer is yes, it sets `now_` and wakes expired waiters with Completed or TimedOut, as the advance-and-settle path does, then rescans. I loop this while the queue stays empty. I call the callback with the lock released, because the driver's predicate may want to read device state. Nobody else can run during that window, since `running_` still names the caller. An exception from the callback counts as a no. `dispatchLocked` takes an optional lock pointer, so calls from `settle`, which have no thread lock, keep the old behavior. Not running the callback on the driver side and leaving alarms alone seem simpler than teaching the thread to fire alarms.

The front end has to supply a callback that says no wherever `advanceTo` would stop to act. That covers a limit being reached, a power cut, a reboot request, a new frame, and possibly processes having exited. It should skip realtime and frame modes. `settle` will probably need to notice that `now_` moved under it, not just count switches, so the watchdog doesn't misfire. I'll also keep a golden factory trace so that speed work can't quietly change behavior.

The test runs the same two-thread workload, once plain and once with auto-advance. The workload mixes Sleep(0), Sleep(7), SetEvent and timed waits, and has an alarm at 100. The callback refuses past 400, so the test covers the clock being handed back to the driver. The test checks that the logs, the traces and the final `now` are identical. It checks that the callback was asked more than 20 times, and that "alarm 100" still appears.